When several symbolic analyses run at the same time, as happens with load-case groups or study configurations, the process can be left with the ordering library's SIGTERM and SIGABRT handlers still installed. A later SIGTERM or abort then crashes with a segmentation fault instead of ending normally. Concurrent analyses should leave the process's signal handlers as they found them.

Right now SymbolicCholesky::analyse calls cholmod_l_analyze with nothing guarding it, so any number of threads can be ordering at once. The nested-dissection library behind the METIS and nested-dissection orderings installs its own SIGTERM and SIGABRT handlers while it runs and restores the ones it found afterwards. It keeps that saved state per thread, so two overlapping orderings can each restore the handler the other installed. The library's handler then stays in place for good, and a later signal jumps through a jump buffer that was never filled. I can't change the library, and saving and restoring the handlers myself around the call would race in exactly the same way.

The simplest fix is a process-wide mutex, held only around the cholmod_l_analyze call. That gives one ordering at a time and leaves the rest of the analysis and all factorisations parallel. The analysis is probably a small part of a solve, so serialising it should cost little. A test should run several analyses side by side on a pattern large enough to be ordered by METIS or nested dissection, repeat this a few times, and check afterwards that SIGTERM and SIGABRT are back at SIG_DFL.